The hook input fuzzer exercises the scanner that finds where the first JSON value ends, but only through a helper that exists just for the fuzzer and tests. The real path a hook takes, reading stdin from a file descriptor and stopping at the end of the first value, is never fuzzed. I want the fuzzer to drive that stdin read on arbitrary bytes. I also want the scanner covered only through code the hook actually runs, so the test-only helper can go.

Today the fuzz target calls notify::FirstValueEnd on the input and discards the result, then decodes the same bytes with DecodeHookInput and builds the event. FirstValueEnd is a thin wrapper over the private ValueScanner, kept public so it can be tested. That means the fuzzer checks the scanner's arithmetic but never ReadHookInput, which reads a descriptor under a Context, stops at the value's end and enforces a limit. I plan to drop FirstValueEnd from the header and source. The scanner cases in the tests move onto ReadHookInput over a pipe with a canceller, so the fuzzer has to move too.

In the fuzzer I create a pipe, write the input to it and close the writer, then call ReadHookInput with a default util::Context and close the reader. Closing the writer first matters: an incomplete value then meets end of file instead of waiting forever, because nothing in the fuzzer cancels the context. A blocking write of a large input would stall the fuzzer once the pipe's buffer is full. So I set O_NONBLOCK on the writer and let the write go in only partway. The read then sees a truncated stream, which is still valid input to fuzz. If pipe fails, the step is skipped, and if fcntl fails, nothing is written. DecodeHookInput and everything after it stay as they are. The header comment should now speak of stdin reading as well as decoding.